Two problems with how script text becomes a file path. First, a path holding a zero byte is silently cut at that byte, so "b.txt\0x" acts on b.txt. It should be refused with a "Cannot convert character sequence" error that shows where the zero bytes are. Second, the boot script's library restore builds lib in place. A restore cut short by an error, Ctrl-C, a fatal signal or a power loss leaves a half-made lib. The next start then treats it as real and snapshots it over SLB.BUF. lib should appear only once the restore is complete.

Today textToPath passes the text straight into std::filesystem::path on POSIX. On Windows it converts the text to UTF-16 first. Neither path looks for a zero byte. The path object keeps the zero, but the system call receives a C string and stops at it, so the script names one file and touches another. I want a shared check in detail that returns the text unchanged when it holds no zero byte, and otherwise throws. The thrown message writes each zero as \0, so the user can see what was wrong. The check takes the operation name as a parameter, so the file readers can reuse it with "cannot read file". textToPath passes the existing conversion message, and I pull that message into a constant so failConversion and the new check share it. The header comment on textToPath needs updating to say a zero byte throws too.

The restore is the harder part. The boot script itself creates lib and fills it, and cleanup after an abandoned statement cannot run when the process dies or the power goes. So the folder has to be built under a different name and renamed into place once the statement has ended normally. The script is the user's and still says "lib". Rather than rewrite it, I redirect the path in textToPath, because every folder operation passes through there. The start-up code registers a name, the staged name and a home folder, and a separate rename with a flush handles the commit.

The redirect has to stay narrow. It applies only to the exact name, or the name with a single trailing '/'. "lib/x", "libx" and "lib//" stay untouched. It also applies only when the current directory equals home, so a script that has changed into lib can still use its own relative names. If asking for the current directory fails, I leave the text alone instead of guessing. An empty name turns the redirect off. unstaged returns a reference, either to the caller's text or to the stored staged string, which is fine as long as nothing resets the staging during the call. The redirect runs before the zero-byte check, so a staged name is checked as well.

Tests should cover these cases. "b.txt\0x" is refused and the message shows "\0". Ordinary paths pass through unchanged. "lib" and "lib/" map to the staged name only from home. The other forms and an empty name are left alone.